The calendar window can't be opened today: its command does nothing, and it isn't built at startup. A calendar alarm can go off with no way to get to it. The calendar should open from its command. When an alarm fires while the calendar is hidden, the user should be asked "Alarm Activated! Show Calendar?" and taken to the calendar.

The tool window host already owns lazily created windows held in QPointers, such as the latest records window and the password dialog. The startup list has an empty step for the "calendar window", so nothing is created there. I'll follow the same pattern: a getter that builds the CalendarWindow once, with a Host of callbacks for saving settings, the alarm timer and memo printing. There will also be a showCalendar wired to Cmd::CalendarWindow. The startup step should then call the getter. The alarm monitor is probably shared with the main window, so the window gets it passed in rather than owning its own.

The alarm tick runs the monitor's check and shows an EngineError through ui_.error. It only asks the question when an alarm fired and the calendar isn't visible. The confirm box is modal, and the timer can fire again while it is open. So a flag, set through a Guard while the question is up, makes nested ticks return early. Tests should check three things: no question while the calendar is visible, no second question while one is open, and a yes answer showing the calendar.